There is no way to start a new scenario: an author must write the line and train description files from scratch and guess at their form. Binario should offer a `new` command that writes a starting pair which checks and compiles cleanly, and never overwrites an author's existing files.

Scenario names are validated twice today. `check_name` and `folder_of` are private to the compile/check file, inside its anonymous namespace. A separate `check_route_name` serves dump and diff, and it lacks the empty-name test. The `new` command needs the same name validation and folder joining, so I will declare both helpers in this header and move their definitions out of the anonymous namespace. I will then delete `check_route_name` and point dump and diff at `check_name`. As a result, an explicitly empty `--line-name` or `--train-number` is now rejected there too. `folder_of` keeps its behaviour: it drops trailing separators, and the root stays the root.

I will declare `add_new_command` next to the others and register it, and the unknown-command message needs "new" in its list. A test should pin down three things. First, `new` prints the two "wrote" lines. Second, its output passes `check --strict --json` with no diagnostics and compiles under `--strict`. Third, a rerun over an existing file fails with the I/O status, says it never replaces a file, and leaves the author's content intact.